The VDCP client can open ports, play, record and list IDs, but it cannot manage the clip catalogue or ask about the device. An operator cannot delete, rename, protect or unprotect a clip, lock or unlock local control, or ask for the device type and storage status. The client and its command-line tool should offer all of these, so the server's new catalogue and identity handlers can be driven and checked from outside.

The client class already wraps each VDCP command as a one-line Send over a CMD-1/CMD-2 pair, using IdField for the fixed or variable ID form. The new commands follow the same pattern and mirror the server's table rows: Local Disable and Local Enable are 00 0C and 00 0D, Delete Protect and Unprotect are 00 15 and 00 16, Delete ID is 20 26, Rename is 20 1D, Device Type is 30 08 and System Status is 30 10. In the variable form I set the high bit of CMD-1, as IdRequest does. Rename carries two IDs, so it does not fit inline. I write it in the source file and join the two IdFields into one data block.

System Status answers with total and free storage as wire-order timecodes, followed by a two-byte ID count. I add a decoder next to DecodeIdList that leaves `ok` false unless the answer is a reply with at least 10 data bytes. That way the tool never reads past a short frame. The tool also needs parsing and printing for each new verb. Tests should check the exact frame bytes for each command in both ID forms, and that the decoder rejects short or non-reply answers and reads a big-endian count.